When publishing to a local or mounted destination, the worker lists a folder and only later acts on what it found. If another program replaces a folder under the published copy with a link in between, deletes, copies, renames, date and attribute changes and folder checks go through that link and touch files outside the site. The disk device should be confinable to the destination root. Below that root, no link on the way is followed, and such calls fail as "path not found". A link is still removed as a link, the root itself may be a link, and paths outside the root behave as they do today.

Today the disk device passes each path straight to the platform layer. PutFile, CreateDirectory, DeleteFile, RemoveDirectory, RenameFile, SetReadOnly, SetFileDate, ChangeDirectory and ListDirectory all resolve the whole path and act on whatever it leads to. The removal helpers look at the last entry with lstat, which is why an obsolete folder that is already a link loses only the link. Every folder before that last name, though, is entered through the normal lookup. So a path like root\old\page.htm goes through old even when old has become a link to somewhere else.

The cause is the gap between listing and acting. The worker lists dst, decides that old is obsolete, and only then works on old\page.htm and old itself. Checking for links at listing time cannot close that gap. Resolving the full path with a realpath-style call and comparing prefixes has the same gap, and it would also reject a root that is itself a link the user picked. What I want instead is for the device to carry a root, root_, set through KeepWithin. The platform calls get that root and walk the names below it one at a time without following links on the way, probably with O_NOFOLLOW-style lookups that report ELOOP. That case maps to kErrorPathNotFound, because the path has no folder to reach. The root is resolved on every call and may be a link. Only what lies strictly below it is confined. A path outside the root, or the root itself, goes the old way.

Edge cases. "/" as the root has to work as a prefix without doubling the slash. A UNC root on a mounted share must be confined through its mount path, so the share test sets KeepWithin and then checks that a directory link placed under the site lists as empty. SetReadOnly already returns true when attributes cannot be read. Under the confined lookup it should keep doing that and leave the target's write bit alone, not report an error. RemoveDirectory of the swapped folder itself must still succeed and remove just the link. That also covers a dangling link, whose target does not exist at all.

Beyond the device, platform::CopyFile, CreateDirectory, DeleteFile, RemoveDirectory, DirectoryExists, MoveFile, GetFileAttributes, SetFileAttributes, the date setter and QelDirectoryList::CreateFromFolder all need a root parameter. The worker, or whoever opens the destination, probably has to call KeepWithin with the destination path. That still needs a check.

The device test should swap a folder that has just been listed for a link to an outside folder, under a root that is itself a link. Then, for each mutating or probing call, it asserts false with kErrorPathNotFound. A table of named std::function calls does that neatly, which means including <functional>. It should also assert that SetReadOnly returns true with the outside file still writable, that the listing comes back empty, that RemoveDirectory deletes only the link, that listing outside the root still shows its 4 entries, and that a dangling link is removed.

At the worker level, a device subclass that makes the swap right after the dst listing should show that publishing still succeeds. It should leave outside/page.html intact, leave no dst/old entry, and leave keep.html as the only file in dst.